Today the robot gets every deadline from the league site, so a game hosted without that site cannot run on its own. The host also has no way to post a notice to the players, and nothing outside the program hears when something happens. The wanted outcome: the host can give deadlines in the environment (VENTARI_SCHEDULE, as a number of hours or as weekly slots), and a schedule that cannot be read stops the robot before it starts, so players never get wrong deadlines. The host can run `ventari --news TEXT` to put a message on the status page and mail it to the players. A shell command named in the environment (VENTARI_NOTIFY) is run at each event. The mails' link can come from a configured public address.

Right now this entry point dispatches the one-shot commands (pause and resume, then check) and then starts either the headless run or the window. When the form is built, its deadline maker slot is always nullptr and its link is always LeagueSiteAddress(), so the window has no deadline source except the league. The services object now holds an optional scheduleMaker, built only when the schedule is readable and not the league one, and an eventSink() that returns nullptr when no command is set. So the form gets &*s.scheduleMaker or nullptr, MailLinkFromEnvironment() in place of the league address, and the sink. The headless path gets the same things, with its own fallback to the league fetch.

The news command goes with pause and resume. It sends a message and exits, and it must not need a readable schedule. So I dispatch it before the schedule check and pass it std::time(nullptr) as the current time, which needs ctime. The check command also stays ahead of the schedule check, because it is the place that reports a bad schedule instead of failing on it. Once those commands are handled, I read ScheduleFromEnvironment(). If there is no schedule, I log its problem as an error, add an end line saying the schedule cannot be read, and return 1. This happens before headless or the window starts. ProgramServices reads the schedule again later and relies on this early exit; its comment says so. I could pass the reading along instead, but that would change ProgramServices' constructor. Reading the environment twice costs almost nothing.

Tests should pin these down: a bad VENTARI_SCHEDULE exits with status 1 and logs both lines; --news and --check still run with a bad schedule; when the league schedule is used, the form still gets a null maker.